Two problems in the map editor. Dragging the pencil or eraser quickly leaves gaps, because cells the pointer skips over between moves never get painted. And when a map is saved from the editor, a running game that already uses that map keeps showing the old version. Strokes should be continuous, and saves should reach the running game.

Right now Drag paints only the cell it is handed. It builds a one-change TCellsCommand, applies it, and copies that change into stroke_. If the pointer crosses several cells between two move events, the cells in between are missed. I'll keep the last pencil position in lastCol_/lastRow_ and seed it in Press. Each Drag then walks the line from there to the new cell, one step per cell along the larger axis, and rounds the other coordinate with lround. A zero-length step still paints the current cell. I'm moving the per-cell work into PaintCell, which does the bounds check, the skip when the cell is unchanged, a direct SetIn, and the record in stroke_. That way the whole stroke stays a single undo step. Rectangle keeps its own path. A model test should check that a jump from (0,4) to (4,2) lands exactly one cell in each column, each within one row of the one before.

For saves, the header gets an onSaved callback that Save calls only after it succeeds. The dev windows collect the saved paths and reload the tilemaps once execution isn't held by the debugger, showing any error in the view. The program replay test also needs updating.